BPR training is slower per sample than it should be, and the time goes mostly to waiting on random memory rows. Each sample's random draw is computed three times per step: once to fetch its stored entry early, once to fetch its factor rows, and once to train it. Each sample's score also has to wait for the previous sample's update to finish. I want higher training throughput. For a given seed and a single worker, the trained model, the correct count and the skipped count must stay bit-for-bit the same as now, on both the FMA and the baseline paths.

Today `Trainer::run` loops over samples. At each step it calls `prefetch_entry` for the sample 12 ahead and `prefetch` for the sample 6 ahead, then trains the current one in `step`. Each of these calls `draw`, and `draw` calls `draws`, which is an out-of-line function in this file. That means three non-inlined splitmix computations per sample, plus the modulo arithmetic. `step` then looks up the owner and item, rejects known items with a binary search, and computes the score as a serial fma chain. It updates the three rows only after that. So every sample pays the full latency of its dot product, and nothing else happens during it.

I'll make `draws` an inline function in the header, next to `Draws`, and move the splitmix include with it so the compiler can fold it into the loop. Other callers of `draws` probably still compile unchanged, but that needs a look. Inside `run` I'll keep a ring of 16 draws, each computed once, 16 steps ahead. When a draw is computed, its owner and indices entries are prefetched. Eight steps ahead, the entry read from the ring gives u and i, and the user row, both item rows, `indptr + u` and the biases are prefetched from those. One subtlety: the current draw has to be copied out of its slot before that slot is overwritten with the draw 16 ahead, since with a ring of 16 they share a slot. The static_assert keeps kAhead ≤ kRing and kRows < kAhead. Priming fills only min(hi - lo, kAhead) slots, and every later access checks s + k < hi, so short ranges with fewer than 8 or 16 samples are handled.

To hide the score latency I'll pipeline by one sample. After scoring, a sample is held with its z, and its update is deferred to the next trained sample. If the held sample and the new one touch disjoint rows, the held update and the new score run in one factor loop. The condition is that the user differs and neither of the new sample's items equals either of the held items. User and item rows live in different arrays, so they can't collide. Under that condition the new score reads exactly what it would have read after the full update, and the bias reads for x come from B[i] and B[j], which are disjoint from the held biases. If the rows overlap, I update fully and then score, which is the old order. Skipped samples leave the held one alone, and the binary search only reads `indices` and `indptr`, which training never writes. After the loop, any held sample is flushed. The result is the same sequence of values as now, single-threaded.

I considered keeping separate prefetch helpers and only inlining `draws`. That still recomputes each draw three times and leaves the dependent chain untouched, so I'm dropping it.

There is also aliasing to deal with. Stores through `double*` could alias the Trainer's own fields, which forces reloads of n_factors, pointers and flags after every store. I'll copy the trainer locally in `run_fma` and `run_base` so those fields can stay in registers, and also hoist F, U, V, B and `with_bias` into locals.

Tests should pin down that, for fixed seeds and one worker, the factors, biases, correct count and skipped count match the old sequential results exactly. They should cover ranges with zero samples, fewer than 8 samples and fewer than 16 samples. They need data where consecutive samples share a user or an item, so the non-fused branch runs. Cases with many skips should be included, and the FMA and baseline paths should agree.